When the main view opens, all three day pages get their dates before anything is drawn. The two pages beside the shown day delay the first frame. Today's page should appear at once, and the previous and next days should fill in right after the first frame without the pager behaving differently.

Right now tableViewsLoad calls setDateBeginningTimeStamp, and through DayPagerDating::redate that dates every page in m_tableViews at load. So the neighbours of today cost time before the first frame. I want to date only the middle page, index 1, right away. That means laying out, storing m_dateBeginningTimeStamp and updating the title. Then I defer pages 0 and 2 with ui::AfterFirstFrame::run, tracked by a pending flag so only one deferral is scheduled. I considered dropping the side pages entirely until a swipe, but then a swipe would land on a blank page.

The hard case is a date change while the side pages are still pending. If the move is to an adjacent day, redate expects the side page it moves onto to already hold that day. So I load the side pages first and then redate as usual. Any other jump just re-dates the shown page and keeps waiting. loadSidePages has to be a no-op once it has run, because the deferred callback may fire after a swipe already loaded them. Tests should cover four things: only the middle page is dated before the first frame; the sides hold the day before and after the current day afterwards; a one-day swipe during the pending window lands on the correct date; and a far jump leaves exactly one deferral scheduled.